The Work File reader prints its warnings straight to stderr: an optional item it ignores and why, or text it leaves unread. Each front end then has to scrape stderr to learn what the read said, and a GUI or embedded caller cannot easily show those messages at all. The tests capture stderr for the same reason. The reader should hand its messages back to whoever called it, together with its result code. Each front end can then print or display them in its own way, and failures and warnings reach the caller through one channel.

Today Read_Config and Read_Config_Keeping return a bare int. Helpers such as Read_Body_List call fprintf to stderr with program_invocation_short_name when they ignore a list of names. Because of this, the frames test for items read has to wrap each read in testing::internal::CaptureStderr and GetCapturedStderr to check the warning text, and the reader test fixture does the same thing. I want the reader to write nothing itself. It will return a result carrying the code, a fixed buffer of said lines, and a count of lines that did not fit. A fixed char buffer rather than a std::string probably keeps the result usable from plain callers. The cost is overflow: a line that does not fit whole is counted in left_out instead of being truncated. A separate formatter can then prefix each line with the program name and add a "more … left out" note.

In this test file, the Read_Text helper gets an optional out-parameter for the said text and keeps returning the int code. Existing call sites stay as they are, and the loop over cases takes the text directly with no stderr capture. The direct Read_Config_Keeping check compares .code against READ_CONFIG_NEGATIVE_MASS. Every other caller in the project of Read_Config or Read_Config_Keeping also has to switch to .code. Front ends should print the said text themselves so users still see the warnings; I need to check each one.

The tests should pin two things. A successful read with ignored items carries the warning text that used to appear on stderr, without the program name in front. A failed keeping read still restores the earlier frame and epoch and still returns the negative-mass code.